Tests reach into the Brantock server through production entry points: registering and unregistering the class, and counting reservations. They also use pane and window helpers only tests need. Production code should stop carrying test-only hooks, while tests keep the same checks through a test-only route.

Right now the Brantock namespace exports RegisterServer, UnregisterServer and ReservationCount. ReservationCount exists only so tests can read g_reservations.size() under g_reservationLock. The test fixtures call these in SetUp and TearDown. The Qt fixture in this file also calls pane->CellText and window->MenuAction, which probably exist only for tests. I'll remove the Brantock namespace functions. The server gets a BrantockTestSeam singleton, and the server itself writes the reservation count into it. It does this in a CountReservations helper, called under the lock after every try_emplace and every erase. Pushing the count means the seam needs no access to the map or the lock, so the count is probably atomic. Tests read it with reservations.load().

In this file, SetUp calls BrantockTestSeam::Register(). Row text comes straight from pane->model()->index(i, 0).data(). The menu action comes from a free MenuAction(*window, id) helper that still needs to be provided in test support, just like the Enabled helper used in another test. Every test file that registers needs the new include. The registry test should now check that CLSID\…\LocalServer32 exists under HKEY_CLASSES_ROOT. The reservation tests should confirm the count goes back to 0 after a release and after a failed connect.